The MQO reader silently accepts documents that end early. It may stop inside an object, the Material chunk, the Scene chunk or a skipped chunk, or it may never reach Eof, and the caller still gets a scene that looks complete. Callers need to learn what was cut short, and where.

Today readObjectChunk loops until a line beginning with "}" or until the reader is truncated or readLine fails. When the closing brace never arrives, the loop just falls out and the function returns as if the object were whole. The Material and Scene readers, skipChunk and readChunks behave the same way. Nothing records that a chunk was left open, and an early stop is indistinguishable from a normal end. A shared completeness tracker on the reader fixes this: each reader opens a named chunk on entry and closes it at its brace, readChunks notes Eof, and readDocument copies the results into options.shortfalls. I prefer this to threading a return flag through every reader, because one object collects every unfinished chunk with a readable label.

For an object, the label uses reader.part in quotes. Both exits must close the chunk. One is the closing brace. The other is the Ver11 case where skipNestedChunk returns true, which presumably means the nested skip also consumed the object's own closing brace. Running out of input, or truncated stopping the loop, leaves the chunk open on purpose. Tests should cut a file in the middle of an object and check that the shortfall names that object. They should also check that a complete Ver11 file with nested chunks reports nothing.